The fuzz target carries its own plain reference translations for formatting codes and line codes, plus its own check that counting output and fixed-size output agree with the string translation. Other tests that want to compare the quick writing paths against the plain reading cannot reuse any of this, so the reference logic risks drifting between places. Now that the tag text is shared from one table, the plain readings and the agreement checks should live in one shared test place. The fuzzer should also check that the quick paths agree for each scanned line, not only for the whole input.

Today the fuzzer defines three helpers of its own. checkOutputs runs a writer once into a CountingOutput and checks the count against the expected string's size. It then runs the writer into a FixedOutput of exactly that size and checks the bytes. plainFormattingCode is the default reading done the slow way. It takes codeAt, treats a code as placed only for '/', for 'y' with length at most 6, or for 'c' with length exactly 11, then opens it through openCode into a ScopeTags and closes with closeTags. plainLineCodes is the lenient reading line by line. It opens the uppercase codes into a scope that lasts to the end and the lowercase ones into a per-line scope.

checkCode and checkLineCodes compare the string translation against these references. They then run the quick writers through checkOutputs: writeFormattingCode, and LineCodeTranslator::write in its default mode. Lines::One is checked only when the text has no line feed. Lines::CodesOnFirst is checked only when barsToLineFeeds on the barred copy reports that no later line begins as a code may.

The reason to move this is that the reference readings are useful beyond the fuzzer. Unit tests want to pin the quick paths against the same plain reading. The code-writing files now draw their tag text from the shared OverlayText table instead of local literals, so a single reference is wanted. A second copy of the reference in a unit test would be exactly the drift this consolidation is trying to prevent.

So I'm moving plainFormattingCode and plainLineCodes into a shared test-support header under a Testing namespace. I'm also folding every quick-path agreement check into one function, Testing::quickPathsDisagree. I considered leaving checkOutputs here and only sharing the references. But then the conditions for Lines::One and CodesOnFirst would still be restated by any other caller, and those conditions are the subtle part. The function returns something empty when every path agrees. A non-empty result can say which path disagreed, which reads better in a unit test failure than a bare FUZZ_CHECK. checkCode and checkLineCodes keep comparing against the shared references. Their UTF-8, NUL and kMostAdded bounds stay as they are.

The new function also has to hold up when called on a single scanned line. I'll add that call next to checkCode in the per-line loop, since a line's text is a different input shape than the whole buffer. It must carry the same gating the fuzzer has now. Lines::One applies only without a line feed. CodesOnFirst applies only when barsToLineFeeds returns false on the text with line feeds turned to bars. It should not mutate its argument, and it should build the barred copy itself.

In this file the Ascii and TextOutput includes become unnecessary once the helpers leave. The algorithm include probably stays for checkBars, which still uses it. The support header needs them instead, along with CodeTable access for codeAt, openCode, isCode and closeTags. Unit tests should pin that quickPathsDisagree is empty for a lone '/' code, for 'y' codes with repeated and lenient-only letters, for a six-digit colour, and for multi-line line-code text with codes on later lines. They should also pin that the references still close bold with the same closing text the table gives.